The identity test's render step builds a sidechain audio buffer for every block, even for cases with no sidechain channels. With zero channels it wraps an empty pointer array, which can trip JUCE's buffer checks in debug builds. Cases without a sidechain should run cleanly and hand the effect no sidechain at all.

In `render`, each block gathers `sidechainPointers` from `sidechainData` and then always constructs a `juce::AudioBuffer<float>` that refers to those pointers. Only afterwards does it decide whether to pass that buffer or nullptr to `effect.setSidechainBuffer`. When `sidechainChannels` is 0 the vector is empty, so `sidechainPointers.data()` may well be null. Handing that to the referring constructor is probably what upsets JUCE's assertions. The buffer is never used in that case, but building it is already the problem.

I'll make the buffer's existence conditional. I'll hold it in a `std::optional` (which means adding `<optional>`) and only emplace it when `sidechainChannels > 0`. Then I pass its address, or nullptr when it is empty. A heap allocation or a dummy buffer would be clumsier. The optional keeps the object on the stack, scoped to the block, just as before. The sidechain cases should behave exactly as they do now. A test run should pin down that identity cases with zero sidechain channels complete without assertions, and that sidechain cases still match.